The window and the command-line tool each build their own print job. The command line's main file has its own front-and-back page assembly and its own largest-bleed search, and the window has another. The two can drift apart, so a label may land differently depending on where it is printed. I want one print job that both use. The command line's options, help text and results must stay exactly as they are. A label loaded for the command line must still carry the same sheet measures, back side and bleed that the window reads from the same settings file.

Today the command line parses its arguments into a struct called Druckauftrag: label path, PDF, printer, page choice, copies, the --ab list, back-side flag, two-sided flag, turning edge and a bleed override. Its main file then does the page work itself. GroessterAnschnitt walks the sheet's labels for the largest bleed. DruckeMitRueckseite builds front and back pages, checks for an empty page and works out where the labels sit on the back. The window does the same work separately. I am moving that work into a shared print job under render/, so both front ends hand it the same inputs and get the same pages and the same margin sentences.

The shared type wants the name Druckauftrag, because it really is the print job. The parsed command line is something else: what the person typed. So I rename the command-line struct to Druckbefehl, and it keeps its fields and their order. In this test file that is a mechanical rename. It touches the metatype declaration, the Auftrag helper, the data columns, the brace-initialised expected values, and the holds_alternative and get calls on the Aufruf variant. The field-by-field comparisons stay the same. This keeps the parsing tests as they are and pins down that the options mean what they meant before: --ab with and without counts, "--" ending the options, --rueckseite, --beidseitig with --kurze-kante, the --anschnitt override, and the platform path forms. The other way would be to give the shared type a new name and leave the CLI struct alone. But then the CLI's main file would speak of two job-like types, and the one it passes to the renderer would have the odd name.

The second part concerns what a loaded label carries. Until now Bogenmasse held the eight sheet numbers and two more members after them: something left empty in the tests, probably the back side, and the bleed, read as masse.Anschnitt. Sheet geometry and label content are different things. The shared job needs to ask each label for its bleed and back without treating them as sheet measures. So Bogenmasse goes back to the eight numbers. The settings-file reader in storage gives an Etikettinhalt holding a Bogenmasse, the back side and the bleed. DruckbaresEtikett carries masse, rueckseite and anschnitt side by side.

The etikettWieImFenster test must follow. The expected column becomes Etikettinhalt, and the check builds one from e.masse, e.rueckseite and e.anschnitt, so all three are compared in one QCOMPARE. That needs the storage header included, and it needs Etikettinhalt to be comparable and printable for QCOMPARE, which I still have to check. The cases stay the same: the sample card's CRLF file, keys in any case and order with comma and dot fractions rounded halves away from zero, missing keys falling back to the editors' start values, values below range clamped up, and an [Anschnitt] section with Rand=2 giving 200 in hundredths of a millimetre. The image size check of 401 by 255 stays too.

Elsewhere, the CLI's main file loses its own page building and keeps only what is its own. A new SageRand writes the margin sentences the shared job gives for the printer's bands, and it returns quietly when the output reports no margins, as a PDF probably does. The window header stops pulling in the render and blatt headers it used for its own assembly. Its Zustand moves into a private header, so the print-path window tests include formetikette_p.h and read dokument().geaendert() instead of the old flag. Those tests also stop reading Image2 for what was printed. They compare the PDF with the label itself, or with ImageMitEtikettenAuffuellen for the whole sheet and the single row.

For edge cases, the bleed must still come from the largest among the sheet's labels. An empty page must still give the same unusable-label message. On a sheet, the back's places must follow only the places whose label has a back side. The parse tests and the settings-file cases above should pin the front ends down, and the window's PDF comparisons cover the rendering.